The application always takes the desktop's colour scheme, so there is no way to run it in light or dark mode on demand, for example to check both looks or take screenshots of each. Setting RAVELIN_PALETTE to light or dark should force that scheme; left unset, the desktop's scheme should still apply.

Right now main builds the QApplication and then sets the application name and version, and nothing in between touches colours, so the window follows whatever scheme the desktop reports. I want a RAVELIN_PALETTE environment variable read once at startup, just after the QApplication exists, so the choice is in place before any window is created. The logic goes in an Appearance unit, exposed as Appearance::applySchemeFromEnvironment(app), rather than being inlined in main. That keeps the entry point a short list of startup steps, and it lets the screenshot path or a test reuse the same logic. Appearance.h and its source file are new, so the build file probably needs them added.

There are a few edge cases to settle. When the variable is unset, nothing should change. For values other than light or dark, I need to decide whether to ignore them or warn. Case handling also needs a decision. A test should pin down three things: light and dark each produce the expected scheme, an unset variable leaves the default alone, and a garbage value does no harm.